The link tool reports status and errors to the user through two separate helpers. One is used by the code-transfer and upgrade commands, the other by the console commands (status, trips, and session prompts). Having two routines that do the same job, printing a prefixed line to standard error, invites drift in format and behaviour between commands. I want all of the tool's commands to send their user-facing messages through one shared reporting path, so output stays consistent.

Right now the code-transfer file calls transfer::status for its messages. These are the "cannot read" errors for the program file, the minimiser's variable, string and too-big notices, the download callback's showMessage text, and the final "code sent" or "code deleted". The upgrade command uses transfer::status in the same way. The console side has its own consoleStatus in the session source, which writes "tarvolink-link: " plus the text to stderr and flushes. The trips, status and session code call that one. Two helpers for one purpose is the root issue.

I plan to fold both into a single linkStatus that the whole tool shares, and to declare it in the unit_wait header. The console sources already include the session header, and will now also need unit_wait.h. Once every caller is moved, consoleStatus goes away. The session's showMessage lambda can then pass the string_view straight through and skip building a std::string. That suggests linkStatus should accept a string_view, or at least something both std::string and string_view convert to. The transfer callers pass string_view text as well as concatenated std::string values, so both forms have to compile. I have not yet checked whether transfer::status has other callers or differs from consoleStatus in format. I should look before removing or aliasing it.

The call sites keep their message text exactly as it is. A test should pin down the stderr output from one transfer path, such as a missing file giving "cannot read … : no such file", and from one console path, and check that both carry the same prefix and end with a newline.